When the globe view shows both scroll bars, the square where they meet in the bottom-right corner is left empty. The map shows through there, which looks broken. That square should be covered with the window background, as standard scroll areas do, whenever both bars are visible.

Today TGScrollBars::Place works out `corner` from whether both bars are visible to the view. It uses that only to shorten the horizontal bar by the vertical bar's width and the vertical bar by the horizontal bar's height. So the vw-by-bh rectangle at (w - vw, h - bh) belongs to no child widget, and the painted map shows through it. The simplest fix is a third child of the view that fills that square. It is a plain QWidget with autoFillBackground and the Window palette role, created hidden next to the bars. Place then sets its geometry and makes it visible exactly when `corner` is true. I keep it in a QPointer like the bars, and Place returns early if it is gone. It gets the object name "GlobeScrollCorner" so tests can find it. The header needs the new member.

In the test, the Shown helper is widened to take any QWidget. For each scroll style, the corner should be shown only when both bars are shown. When it is shown, its bottom-right should sit at the view's last pixel, QPoint(199, 159) in that fixture.